The blue and red guide crosses are drawn half a pixel away from the star they are meant to mark. The drift controls store the selected star's position in guideX1/guideY1 (and guideX2/guideY2), and the star's own point marker sits exactly there. The marker view, however, treats those values as integer pixel indices and draws through the pixel centre. So the cross lands up and to the right of the star's marker instead of on it. The crosses should run exactly through the stored point, the same place the star's point marker is drawn, so the guide lines line up with the star.

In ClickableView::drawMarkers the guide crosses read guideX1/guideY1 and guideX2/guideY2 from the defaults. A cross is skipped unless both values are at least zero. Otherwise it strokes fullCross at widgetPoint(QPointF(gx + 0.5, gy + 0.5)) with a gap of 5. The half-pixel offset assumes the settings hold integer picture pixel indices. But the drift controls write the selected star's position straight into those keys, and that star is a picture point, like the one the point marker uses. The result is that the cross is shifted by (0.5, 0.5) from the star's own marker. The drift controls test even adds QPointF(0.5, 0.5) to the star to find where the cross ended up, which papers over the mismatch.

The fix is to treat the stored values as picture points and pass QPointF(gx, gy) straight to widgetPoint. I could instead round or offset the values where the drift controls store them. That would change the meaning of persisted data and would still not match the star's point marker, so it is better for the drawing code to follow the stored value. The comment on the guide block should also say that the values are a picture point. The "both coordinates must be non-negative" check stays as it is, so a position such as 0.5 still draws.

In this file the tests set guide values that are already pixel centres, such as 10.5/0.5, 10.5/9.5 and 100.5/50.5. The expected pixels, widget lines and the rotated case at (90.5, 10.5) therefore stay the same as before. The first check, with only guideX1 set, must still show no blue. The comments should describe stored star positions rather than pixel indices. The drift controls test should look for the cross at widgetPointOf(star), with no extra offset, which pins down that the cross and the star's marker coincide.